The NAT and translating-NAT modules each carry their own copy of the code that pulls a frame's source and destination addresses out as 16-byte, IPv4-mapped keys. Consolidate this into one shared helper, so the two modules cannot drift apart and each caller reads only the side it needs.

Today mod_nat and nat_inbound use a file-local frame_addrs that fills both src and dst at once. mod_tnat repeats the same branch inline: memcpy for IPv6, and ipv4_mapped for IPv4 using the IP4_SRC/IP4_DST offsets. nat_inbound only needs dst, yet it still declares and fills src. The header that declares frame_nat_port already takes a NATSIDE to pick source or destination. So I add a shared function beside it with the same shape, taking a NATSIDE and returning one 16-byte address. That matches the existing port helper better than exporting a two-output function would.

Like frame_addrs, the new function assumes the frame has already been parsed as IPv4 or IPv6 with fi->l3 set. Every caller already checks this before calling. I declare it in the header and remove both duplicates. The existing round-trip NAT tests should cover it.